The test suite has drifted into checking the same behaviour in several places: fixed-example tests sit beside broader ones that already cover the same ground. This makes it slow to maintain and noisy when something changes. The wanted outcome is a leaner suite where each behaviour is checked once, with no real loss of coverage.

In this file, the FicPersons GetHashCode test pins TFicPersons::GetHashCode with a few literals. The empty string and "A" give 0, "AB" gives 65 and "ABC" gives 197. A final case uses 100000 characters of 0xFFFF and compares against the sum of the char times its index from 1, truncated to 32 bits, to show the wrap-around. This looks like the same kind of hand-picked duplication I'm trimming across the suite. Elsewhere the index-order examples fold into the random-element test, single assertions on strcmpNULL, EltNo and the Sosa numbering go, and the particle fixed-case table and a random-bytes test drop out.

Before deleting, I need to confirm that another test still exercises GetHashCode, probably through a reference implementation or through lookups that depend on it. The 32-bit wrap is the edge case most worth keeping. If nothing else covers it, I keep this test. Otherwise nothing here needs to change beyond the test, and the DossierTemporaire-based Personnes tests stay as they are.